Loading a settings file reaches the form through a global table of hooks. That table is set up once per panel, and tests overwrite it and reset it afterwards. The hidden shared state makes loads hard to reason about and easy to leave half-wired. The load should instead be told explicitly which panel shows its progress and choices. The end-to-end test should then state plainly that no panel is involved.

Today Load_Settings_File takes only a path. Everything the user sees during a load goes through the global Settings_File_Hooks table: the progress window, disabling the panel, picking the standard, range and network role. Install_Panel_Hooks fills that table with lambdas that hold a QPointer to the form. The file-level tests replace the table in SetUp and reset it in TearDown. So every load depends on whoever last wrote the global, and every entry has to guard against a vanished form.

I'm replacing the table with an abstract Settings_File_Panel interface. The load takes it by reference, so Load_Scope and Apply_Standard hold the panel directly and never ask whether it is null. The form-side implementation works on a TestSetupForm reference, and the file tests use a logging panel instead of patching the global.

For this end-to-end test I still need something to pass. I'll define a panel whose methods do nothing. It reports "STA" as the network role and returns nullopt from Enter_Box, so the file's lines reach only Test_Config and the instrument. The test should still pin down that no messages reach the UI and that channel, power and packet count arrive from the file.